Two syncs of the same address book can run at once today, for example the command-line tool alongside a window's background sync. When that happens, both may send the same new person to the server. A second sync should instead refuse at once, without waiting. It should say that another sync of the book is running and exit with a status that scripts can tell apart from real failures.

At present nothing stops a second SyncEngine run on a book that is already syncing. Both runs read the same state and both treat a new person as unsent, so the server gets a duplicate. The engine is going to take a per-book lock and report SyncIssue::SyncRunning as a usage issue when the lock is busy. On the tool side, exitStatus would currently fold that into Usage, status 2, which is the same status as a bad address or a failed login. A script that retries later needs to tell "busy" apart from "broken". So I check for that reason first and return a new status, 3, before the generic usage test. The comment describing the statuses gets updated to match.

The report for that case is not a result, so it goes to stderr just as Usage does. That means the condition in the print call has to cover both statuses. The test runs a held sync in another process and starts a second sync while it is held. It should pin down that the second sync exits with 3 and says "another sync of this book is running". It should also check that the held sync finishes with 0 and leaves exactly one copy of the new person on the server.